Logs, project lists and preference files saved by older editors end their lines with carriage returns alone. Vellary reads such a file as one long line, so the logged rows never appear, and the next save, for example on Start Clock, writes the log back without them. Files with bare carriage returns should read row by row like files with line feeds or Windows line ends. A carriage return that another program put inside a note or name must not split it. Every save should write line feeds. Separately, when saving a file that did not exist fails, the message should say that it was not created.

Today the readers split a file at line feeds only and drop one carriage return left at the end of a line; the reference model in the row store tests does exactly that. A file of bare carriage returns therefore comes through as a single line. For a log, that line is taken as line 1, the total, so no rows are read. The list is empty, and a save afterwards writes the total and the new row, so the old rows are probably lost for good. A preferences file in that form probably loses every directive after the first in the same way.

The obvious fix is to treat every carriage return as a line end, the way many text readers do. I don't want that. Other programs leave a carriage return inside a note, and in a preferences comment: split there, the second half of the comment is not a directive and would end the reading. So the rule I want is per file. If the file has any line feed, lines end at line feeds and a carriage return just before one is dropped. Only in a file without line feeds do carriage returns end lines. A carriage return anywhere else stays in its line. The one cost is that in a file of bare carriage returns, a carriage return meant to sit inside a field does split its row. The row store tests accept that: the mixed log gives twelve rows instead of eleven with carriage-return ends.

The edge cases follow from that rule. The last line may lack its ending. An empty line among carriage returns still ends the rows, so later rows are dropped on save. A byte order mark before carriage-return lines must not hide the rule. One line with no ending gives one line, and an empty file gives none. On writing, a log note keeps its carriage return in memory but the row's line writes it as a blank, so "Drafted\rthe outline" saves as "Drafted the outline". A project name with a carriage return stays in the list unchanged and is written back as it was; such a name is listed but never used.

The splitting belongs in the one shared line reader, so the log, project list and preferences readers all get it at once. The log header comment and the row store's reference model need to describe the same rule. The reference model's random logs and the mixed-log loops should also use bare carriage returns, so the model and the real reader are compared on them.

The failed-save message also needs a look. Today it always ends by saying the file keeps its previous content. That is wrong when the file was never there, so it should say the file was not created. The save code needs that branch, and the failed-save checks should pick the suffix from whether the file had old content.

The tests should pin the reading and the writing together. For the log, I'll run a table of line feeds, Windows ends, bare carriage returns with and without a final one, an empty line ending the rows, and a carriage return inside a note under both line-feed styles. Each case checks the rows read and the bytes saved, and no messages. A launch test should load a carriage-return log, see both rows and the total of 2 hours 15 minutes, start the clock, and find the old rows written back with line feeds. Matching tables go for the project list, the preferences and the line reader itself.